The autoregressive interpolator gets slow when the unknown samples are one long contiguous gap plus a few scattered unknowns nearby, for example a pop just before or after a tick. If the unknowns are exactly contiguous, the Toeplitz solve is fast. Otherwise everything goes through the banded Cholesky solver. Its bandwidth is driven by the long gap, so every unknown pays roughly the square of that gap's length. The mixed case should cost about as much as the pure-gap case plus a small amount per extra unknown, and it should give the same result.

Right now `ArInterpolator::Interpolate` checks whether the unknowns form one contiguous run. If they do, it calls `m_toeplitz.Solve` on the autocorrelation `m_c`, which is O(n^2). If they don't, it works out a bandwidth `w` and hands all `count` unknowns to `m_banded.Solve`, which costs O(n w^2). When one long gap sits next to a few stray unknowns, `w` approaches that gap's length. The whole problem then pays about count·w², and the extra unknowns make it much more expensive than the gap alone would be.

My plan is to block the normal matrix as [T B; B' D], where T is the Toeplitz block of the longest contiguous run and D is the block of the m other unknowns. I then solve the Schur complement for the others and recover the gap's values from y − X x2. This needs T⁻¹ applied to m + 1 vectors. Calling the existing Levinson solver m + 1 times would repeat the recursion each time. Instead I'll add a `ToeplitzInverse` to this file. It runs Durbin's recursion once and stores the vectors w_k = [J y_k; 1] in packed triangular form along with the prediction powers E_k, so that T⁻¹ = W diag(E)⁻¹ W'. Each apply is then two triangular passes using `DotDouble` and `AxpyDouble` from the vector loops header, about n² work. `Factor` has to return false when a power becomes non-positive or non-finite, and also when t[0] is not positive. For n = 0 it returns true.

In `Interpolate` I'll find the longest run by scanning for consecutive indices. The pure Toeplitz path is still taken when that run covers every unknown. Otherwise I compare an estimate of the gap method's cost, (m+2)n² + nm² + m³/3, against count·w², and use whichever is cheaper. The banded path stays in place as the fallback. The header needs the new member scratch vectors and the `SolveAroundGap` declaration. Its entry lambda has to use |i − j|, because B couples unknowns in both directions.

For tests, I'll check that `ToeplitzInverse::Apply` matches `ToeplitzSolver::Solve` on random positive definite autocorrelations, including when tLength < n. I'll check that `Factor` rejects a non-positive-definite t. I'll also check that a gap plus scattered unknowns, on either side, gives the same values as the banded solve to within rounding.